Messages imported from real mailboxes often arrive with a sender that gets lost or mangled. A From header holding only an encoded-word name, such as a quoted-printable "Jörg", shows up as a bogus address. A bounce from a "Mail Delivery System <>" null sender loses its name entirely. Both end up as an anonymous unknown sender. Malformed header blocks and Date values written in odd forms also defeat parsing, so messages get the wrong sender or fall back to the import time for their date. The record builder should keep the sender's name and a real date whenever the header holds one.

Right now build_record hands the raw bytes straight to a GMime memory stream and parser. It takes the first From mailbox from collect_addresses, falling back to Address{"unknown@unknown", nullopt}. collect_addresses drops any mailbox whose trimmed address is empty and otherwise keeps the address GMime reports. For the date, when there is no internal_date and g_mime_message_get_date returns null, the code goes straight to in.now.

There are three separate causes. When GMime sees a bare encoded-word like "=?utf-8?q?J=C3=B6rg?=" in From, it reads it as a mailbox whose address is that word. So we keep a nonsense email and have no name. I'll detect that case: the trimmed address starts with "=?", ends with "?=", and has no '@'. I'll decode it with g_mime_utils_header_decode_phrase and use the result as the name unless GMime already gave one, and treat the address as empty. For the null sender "<>", GMime gives no mailbox at all, so there is nothing to collect. The only place the phrase survives is the raw From header. I'll read that header, require it to end in "<>", decode what precedes it, and strip one layer of surrounding quotes, returning nothing if the result is empty. For dates, normalized_date in the date_text helper can rewrite an unusual Date value into a form GMime can decode, so that becomes a fallback before in.now. The minutes come from the same unix/60 conversion as the main path.

Nameless mailboxes should only be kept for From. For To and Cc, an entry with no address is noise. For the sender, a name with an unknown address is better than nothing. So collect_addresses takes a keep_nameless flag. The addresses helper passes false, and a new sender function passes true. sender prefers the first entry that has an email. Failing that, it uses the first entry's name with "unknown@unknown". Failing that, it falls back to the null-sender name from the raw header. One edge case is a From that holds both a nameless encoded-word entry and a real mailbox later on. The real mailbox should still win, which is why the loop looks for an email before falling back. Group recursion has to pass the flag through, and the depth limit stays as it is.

Malformed header blocks are a parsing problem upstream of all this. repair_header_blocks returns an optional repaired copy of the bytes. If it returns something I parse that copy, and otherwise the original view. The repaired string only has to live until the stream is created, because the GMime memory stream copies the bytes it is given. Keeping it as a local const optional in that function's scope covers that.

I considered patching the address inside repair_encoded_words or after parsing by editing the GMime list. Deciding at collection time is simpler and keeps GMime objects untouched. Reparsing the raw From header for every message is also unnecessary; I only fall back to it when GMime produced no usable mailbox.

Tests should cover several cases. An encoded-word-only From gives "unknown@unknown" with the decoded name. "Mail Delivery System <>" gives that name, quoted or not. A normal mailbox still wins over a nameless earlier entry. An empty or absent From still yields unknown with no name. To and Cc still drop nameless entries. A Date GMime rejects but normalized_date fixes lands on the right minute rather than now. Messages with broken header blocks should parse, with the exact repairs tested alongside the header_repair helper.